When several program directories share one data directory and a power cut has left the data lock file empty, two programs can end up holding the data lock at the same time. Their writes then overlap, and members and dates are lost. The data lock, and the per-program-directory instance lock, must never be held by two processes at once, however the previous holder died. A program that died must still never block the next start. A test should reproduce the crowded case and prove nothing is lost.

Today InstanceLock wraps a QLockFile. Its header promises that the lock of a dead program is taken over, even when a power cut left the file empty or unreadable. That takeover is where I think the trouble lies. An empty file carries no owner to check, so it looks stale. Several processes that see it at the same moment can each decide to break it and each believe they now hold it. That is probably how two holders corrupted the data. Tightening the stale heuristics would narrow the window without closing it, because any "file looks abandoned, remove it and retry" step races by nature.

So I want the operating system to hold the lock instead, through a shared FileLock that InstanceLock and, probably, DataLock both wrap. Then a dead process's lock is dropped by the system and there is nothing stale to take over. The file's contents, empty or not, stop mattering. InstanceLock keeps its interface, with Outcome aliased to FileLock::Outcome so callers comparing Taken, HeldByAnother and Failed still compile. Take, Path, Problem and Release simply forward. The hand-written destructor and deleted copy operations go, since FileLock should own that. I still need to check how DataLock is built and that every caller of Release and Problem behaves the same.

The test must pin down the exact failure. It starts with an empty data lock file and forks eight children that all wait on a pipe, so they start together when it closes. Each child runs 500 rounds: spin on Take while the lock is HeldByAnother, read a counter file, yield, then write it back one higher. A Failed take or a bad read or write exits nonzero. The final count must equal kRounds times kWriters. Any overlap between holders loses an increment and shows up there.